File names come from disk and from dialog answers, and they can contain line breaks or other control characters. When a name like that appears in the folder-check text output, each imported, skipped, waiting, failed or unreadable entry can split across lines or garble the terminal. This breaks the one-entry-per-line layout that people and scripts rely on. Every file name in that report should print on a single line.

The text printer for a folder check writes one line per entry: a status word, the file name, a colon and the detail. It streams f.file as it is, so a newline or carriage return in a name breaks the line layout. The same problem shows up elsewhere: the status text in the import driver, racesLeftOutLine, store error quoting and the chosen-file display names. So I am putting a shared helper, base::oneLine, in a base header and calling it everywhere a file name goes into human-facing text. Stripping names when they are gathered would be wrong, because the real name is still needed to open the file. I sanitize only at the point of output and in the display names, never in the path used to open the file.

Here I wrap every f.file with base::oneLine and reflow the long statements. The week numbers, the leftOutText suffix and f.reason stay as they are, and checkJson stays untouched. JSON escapes control characters itself, and scripts should get the exact name. A reason string that quotes a path could still carry a break, and that needs a separate look. A test should build a FolderCheck whose names contain '\n' and '\r' and assert that each entry prints as exactly one line. It should also check that ordinary names come out unchanged.